Pack treats the index as an afterthought. It renames the packed memo file and table into place, and only then rebuilds the index over the new table. If the process is killed or the disk fills during that rebuild, the packed table is left with an index that is stale or cut short, and the next open has nothing to repair it.

Packing a table should replace the table, its memo file and its index together. Any interruption should end in one of two states: the old set, whole, or the packed set, whole. Recovery at the next open should reach that state without user action.

Today Pack writes the packed rows to a writing file, renames it to the ready name, and packs the memo into a temporary file. Its commit renames the memo temp to the real memo name, then the ready table to the table. Only after the area has switched to the packed file does it call driver()->reindex() when an index is active. CompleteInterruptedPack knows just two cases. A ready table with no memo temp counts as committed and gets renamed into place. Any other combination counts as uncommitted and its leftovers are deleted. The index is not part of either case, so a kill between the table rename and the end of the reindex leaves a packed table behind an old or half-written index.

I want the index to join the pack's transaction. The driver side now has a way to write the index to a file beside the existing one, reading rows through whatever the area currently holds, along with a callback to swap those rows. In Pack I can swap b->file with the packed file and set recCount to kept for the length of the build. Then I restore both, even if the build throws, because the driver's Build guard calls the swap back. The index is written from the packed rows before anything is committed, so once the table is renamed the index agrees with it and the later reindex goes away. What remains afterwards is reopening the index as it was, with the same file, order and natural flag, through reopenIndex. The driver closes the index before swapping, so the failure path has to reopen it as well whenever reopen.file is set.

The commit point becomes the existence of the ready table. It appears only after the memo and index temps are complete, because flush, CopyFileMode and the writing-to-ready rename all come after both builds. That makes recovery simple. With a ready table present, the memo is renamed to the version-specific name, using the version byte read from the ready file's first byte, then the index, and the table last. Since the table goes last, a kill partway through leaves the ready file in place and the next open finishes the remaining renames. Without a ready table, the writing file, memo temp and index temp are all thrown away. The cleanUp lambda therefore has to delete the ready file first, so a failure during cleanup never leaves something that looks committed. packMayHaveLeftFiles must also look for the index-beside extension, or the recovery check would skip a table whose only leftover is that file.

An index other than the table's own is a harder case. CompleteInterruptedPack derives names from the table path alone, so it can only finish the table's own index. For a foreign index I rename it right after the table. Before that rename it would be paired with the old rows, and recovery could not name it anyway. Any rename that fails after the commit returns an error saying the next open completes the pack. It must not roll back at that point, since the ready table is the truth from then on.

I drop the old rule that a memo temp beside a ready table means "not committed". The new ordering makes that combination a committed pack with the memo rename still pending.

The interrupted-commit test should cover both variants. With a ready table alone, the table must end up packed. With a ready table plus a memo temp and an index temp, the memo and index must land under their real names with the right contents and every temp must be gone. The test should also check that leftovers without a ready table are removed and the originals are kept.